Packing a long run of bytes is slow when a cancel flag is attached, because every byte in the run re-checks the flag. Cancellation only needs to be noticed promptly at the next progress change or pump point. It should not slow down plain byte counting.

Inside the run loop in Packer, bytes up to the next point that does more than count (a progress change or a pump that may look at messages) are grouped into a run. When a cancel flag is present, the code still walks that run one byte at a time and calls Cancelled(cancel) before each increment. That makes the grouping pointless for the cancel case and puts a flag read on every byte. Nothing observable happens between those bytes except the count growing, so a flag that turns mid-run can just as well be treated as turning right after the run.

So I check Cancelled once before the run. If the flag is already set, the run advances by zero; otherwise it advances by the whole run. A flag that turns mid-run is then seen at the next point. The comment needs rewording to say this. count, pumpSkip and k still move by passed. A test should show a flag set before the run stops with nothing counted, and a flag set during a run is noticed at the next point rather than inside the run.